Exported files have their pictures coded with no way to choose how many threads do the work. Users want that number kept with the rest of the export options, so a render can be limited to fewer threads or given a fixed count. When nothing is chosen, the default should be the machine's processor count. Option records saved before this existed must keep loading as they are and get that default. The record's size and layout must stay as they are.

The OutputOptions record is 64 bytes, stored and flattened in native byte order and recognised by its "QEL!" tag and version 1. Today it holds the flag, bit depth, lossless, quality and a codec FourCC at offset 12, followed by 48 reserved bytes that are always zero. I need a thread count in it. I will not bump the version or grow the record, because that would break tag-and-version recognition of saved specs. Instead I take the first reserved byte, at offset 16, as Threads and leave Reserved at 47 bytes. Since older version-1 records always had zero there, I define 0 as "the processor count". That way old records need no migration, and DefaultOutputOptions stays a zeroed record apart from its named fields. A uint8 caps the count at 255, and the roundtrip tool's flag matches that limit. A static_assert pins the offset at 16, next to the others, and the header comment explains why zero means the processor count.

Other code has to follow. CopySettings must carry Threads across. The render start should work out the real count, clamping the processor count to at least 1, and pass it to OutputFile. The test record builder needs a Threads byte, and the test host request needs one too. Tests should pin down the byte's position in the flattened record. They should also check that a record with zero and a record with an explicit count both render correctly, and that the result is the same file either way.